When a type is declared twice in two branches of a conditional block (#ifdef/#else) and each declaration extends the same parent, only one of the two blocks gets the parent's inherited members. Both blocks should receive the parent's members, once each, so that the expanded code is correct whichever branch is compiled.

In resolveExtends I walk every line that may start with "type" and skip those in comments or declaring a native type. For each remaining extends line, I find the derived record by name through RecordIndex::find. With two records named Circle, the name lookup always returns the same record. Both extends lines then attach their extension to that single record, so one block gets the parent's members twice and the other gets none. The records already carry the line they were made from, typeLine. So I will build a map from that line to the record index and prefer it: the extends line gives its parent to the record built from that very line. I fall back to the name lookup when no record starts at that line, which keeps current behaviour for anything I have not thought of. The parent is still found by name, which is fine because the parent is declared only once here.

The test should expand a Shape with one member, then Circle extending Shape in both an #ifdef branch and an #else branch with different bodies. It should check that each block holds the inherited property declarations and parent member ahead of its own field, with the byte block first. It should also check that the declaration and the Circle.x property implementation each appear exactly twice, and that the first implementation comes before #else.